Where several participating media overlap, the aggregate adds up their extinction, scattering and emission. Each medium keeps its own values within the float range, but the sum of several such values can still go past it and become infinite. The renderer then gets infinite or undefined results. The aggregate's sums should stay finite as well. The integrator also wants a way to fetch all three coefficients at a point in one query, without walking the media three times.

Right now AggregateVolume's SumAt goes over the records and maps the point into each one's local space. Where the bounding box contains it, SumAt adds that volume's coefficient and returns the raw sum. Each Volume already clamps its own coefficients; for Texture3DVolume, for example, every channel stays at or below the largest float. But two or three volumes near that ceiling add up to infinity. An infinite extinction times a zero transmittance gives NaN downstream. So I want SumAt to pass its sum through WithinFloatRange from ColorRange.h, which this file now has to include. I do this in the aggregate, where the overflow happens. I don't make each member smaller, because each one is already correct on its own.

The marching code probably wants extinction, emission and scattering together at each sample. So I add an override of Volume::Coefficients. It walks the records once, calls each member's Coefficients with the local point and direction, and adds into three running sums. At the end it clamps each of the three in the same way. The base Volume::Coefficients just calls the three single queries, and Texture3DVolume computes its density scale once, so delegating to members is cheaper than calling them one by one. A test should overlap two media whose coefficients are near the float maximum and check that the result is finite. It should also check that Coefficients matches the separate Extinction, Emission and Scattering calls.